The lookup of the primary screen's geometry, with its 1024 x 768 fallback at the origin when no screen exists, is copied into the full-screen form, the slide form, the main form and the file dialog. I want a single shared definition so every window agrees on the screen size and the fallback.

Today TFullScreenForm's constructor asks QGuiApplication::primaryScreen() for its geometry and falls back to QRect(0, 0, 1024, 768) when it returns null. The same ternary appears in TSlideForm, in TMainForm::FormCreate and in TFileDialog::Prepare. With four copies, a change to the fallback or to how the screen is chosen has to be made four times, and one copy could easily drift from the others. The window-placement unit already handles outer sizes for placing windows, so that is the natural home for a PrimaryScreenRect() helper. I'd rather have a free function there than a member of TMainHost, because it has no dependency on program state.

The header needs QRect, and the source needs QGuiApplication and QScreen. Each caller includes WindowPlace.h. In this form, FullScreenHeight, FullScreenWidth and setGeometry keep using the returned rect exactly as before. A test should check that the helper returns the primary screen's geometry when a screen is present, and 0, 0, 1024, 768 when there is none.